In the results database dialog, the connection check freezes the whole window until the attempt ends. With the PostgreSQL option and a server that does not answer, the user sees only a wait cursor until the connect timeout runs out, and the dialog can't be moved or repainted in the meantime. The check should run without blocking the dialog. It should show that a check is in progress and block a second press until the answer comes. The answer should describe the settings that were actually tried. Closing the dialog mid-check must be safe.

Today CheckConnection sets a wait override cursor and builds a throwaway ResultsDatabase named "zfm-results-check". It calls Open with Settings() on the GUI thread, then restores the cursor and colours the label green or red. Open blocks until the driver gives up, so an unreachable server stalls the event loop. The success text also calls Settings() again after the attempt. So it describes whatever the fields hold by then, not what was tried.

I want the probe off the GUI thread. I'll snapshot Settings() into a local and run the same scoped probe inside QThread::create, so the connection still closes at once. The thread only needs to hand back opened, error and settings.Description(). It does that with a queued invokeMethod on qApp rather than on the form, since the form may be gone by the time the thread finishes. A QPointer guards the call into ShowCheck. ShowCheck joins and deletes the thread, re-enables the button and shows the result. While a check runs, the button is disabled, the label shows "Sprawdzanie połączenia..." in the default style, and CheckConnection returns early if m_check is set. The header needs a QThread* member, a declaration for ShowCheck and an explicit destructor. The destructor waits for and deletes a running thread so nothing outlives the dialog. That wait is bounded by the driver's connect timeout, which is worth noting where the destructor is declared.

A test should open a TDatabaseForm, press btnDbCheck and check that the button goes disabled at once. It should then wait, with a generous timeout, for it to come back and read lblDbCheck. Three cases cover it: a writable SQLite file in a temp dir gives "Połączenie działa". An SQLite path under /dev/null gives "Brak połączenia". PostgreSQL on port 1 of 127.0.0.1 also gives "Brak połączenia".